In a networked battle, a guest whose landscape pair does not match the setup's checksum has no way to get the right one, so the battle cannot start for it. The guest should be able to ask the host for the landscape pair and receive it before the battle begins. Older peers must be told apart, not misread.

The protocol already has a Landscape message, and BattleSetup carries the landscape checksum, but a guest cannot say it lacks the pair. I am adding a small request message that carries the wanted landscape_checksum() as a u64 and appending it at the end of MessageType and of the Message variant. That keeps every existing type code unchanged, and the reader's upper bound check moves to the new last type. Because the meaning of the message set changes, kProtocolVersion goes from 2 to 3 so that a version-2 peer is refused at the Hello rather than sending or getting bytes it does not know.

I am reusing Landscape for the answer instead of adding a reply type. The put and get code, the seeds and examples lists, and the "type past the last" test, which now expects 13, all need updating. The lockstep needs a way to send to a seat and to pass on messages it does not handle. Setup should probably load through the network so that a missing pair gets fetched. A test should round-trip a full 64-bit value.